The thread pool runs a frame as many short tasks back to back. Each dispatch and wait currently puts threads to sleep and wakes them again. That wake-up often costs more than the task itself, so frame times suffer. Dispatch overhead should drop for these short, frequent batches.

Today the ThreadPool keeps generation_, pending_ and stop_ as plain fields under mutex_. The workers and the caller block on the start_ and done_ condition variables. Every batch therefore pays for a full sleep and wake per thread. For the many tiny tasks in a frame, that cost dominates. I want workers to spin briefly, watching generation_ (and stop_), before they fall back to start_. The caller should likewise spin on pending_ reaching zero before it waits on done_. Spinning reads these fields without taking the lock, so they become std::atomic. I keep the mutex and condition variables as the slow path rather than replacing them with a pure spin loop, so idle threads don't burn CPU between frames.

The implementation in work() and the dispatch and wait routines needs updating to match. The bound on the spin must stay short. Each updater must still notify under the mutex, or a thread that has just stopped spinning may miss the wakeup. Memory ordering matters too: the write to task_ has to be visible before the generation_ bump, and task effects before the pending_ decrement. Shutdown must wake spinners and sleepers alike. A test should run many back-to-back tiny batches, check that every index runs exactly once per batch, and confirm clean destruction.